The screencast portal tests repeat the same setup in two places. HandshakeOutcomes, once per picker answer, and ABusWithoutThePortalSaysSo each open the session bus, start a handshake, pump until an outcome arrives within five seconds, and release the bus. The copies can drift apart. In the loop, a failed assertion returns before the bus is unreffed, so the connection leaks. I want one shared way to run a handshake to its end, with no leak on any failure path, so that new portal tests can be short and stay consistent.

Right now each screencast test does the same sequence inline. It calls session_bus() and asserts the result is non-null. It passes request_screencast a callback that stores into a local std::optional<ScreencastOutcome> and a predicate that always returns false. Then it builds a Harness, pumps until the optional is filled or 5s pass, asserts on that, and calls g_object_unref on the bus at the end. In HandshakeOutcomes this happens once per Case, with the unref at the bottom of the loop body. Any ASSERT that fails before that point returns from the test and leaves the bus referenced.

I'll pull this into a free function placed just before the ScreencastPortal tests. It returns std::optional<ScreencastOutcome>: the outcome if the handshake finishes within the timeout, or nullopt if it never finishes or there is no bus. I could have used a fixture or an RAII wrapper for the bus, but a function that takes and releases the bus inside itself is simpler. By the time it returns, nothing is left to clean up, so every early return from a test is leak-free. Collapsing "no bus" into nullopt loses the distinct failure message. The tests will still fail on ASSERT_TRUE(outcome), which I think is enough for a test helper.

In each test the body becomes a call to the helper followed by ASSERT_TRUE(outcome). The explicit unref goes away. HandshakeOutcomes still builds a Harness after the call, because the code further down in that loop may need to pump while it checks the GStreamer source. I'll keep it there and probably check whether it's still needed. The FakePortal has to exist before the helper runs so the handshake talks to it, and constructing it first in the loop already does that. Making outcome const is fine because later code only reads it through ->.

The assertions themselves stay the same: no_portal, source_types == 3, the error names, and the sequence of calls. Passing tests therefore still show the handshake completes for each picker answer and that a bus without the portal reports no_portal. What changes is that a timeout now fails without leaking a connection.